The file-scope constants in the CLAP latency tests are called simply `rate` and `blockSize`. The names are so generic that they can clash with, or be confused with, identically named things elsewhere in the test build. They also read ambiguously next to the impulse lengths and offsets the tests pass around. I want them renamed so each one says plainly that it is the sample rate and block size the host runs the plugin at. The values must not change, and every test must keep checking exactly what it checks today.

Right now the anonymous namespace at the top of the latency test defines `rate` as 48000.0 and `blockSize` as 512. All three tests use them. The oversample/soft-clip sweep and the restart test pass them to `plugin.start`. The sweep also passes `blockSize` as the block length to `ClapTest::run`. The restart test sizes its input and output `AudioBuffer`s with `blockSize`. The `PluginHost` test hands both to `host.prepare`, and it uses `blockSize` as both the impulse length and the process length.

The trouble is the names, not the values. An unqualified `rate` or `blockSize` in an anonymous namespace is probably exactly what a support header, or another test source sharing a translation unit in a combined build, will also declare. That gives shadowing warnings or outright ambiguity. The names are also hard to read in context. In `ClapTest::run (..., TestSignal::impulse (2, 19200, 9600, 0.25f), 2, blockSize)` it is not obvious which number is the host's block and which belongs to the signal. Prefixing both with "host" removes that doubt. It also makes the constants unlikely to collide with anything describing a signal or a parameter.

I could instead move the constants into the shared `ClapTest` namespace, or inline the literals. Moving them would widen their reach and create a dependency the other test files don't need. Inlining would scatter 48000.0 and 512 through the file and make a future change error-prone. Keeping them file-local and giving them clearer names is the smallest change that fixes both the clash risk and the readability.

I need to catch every use, including the less obvious ones. These are the `AudioBuffer` constructor, the second `plugin.start` after the deactivate in the restart test, and the impulse-length argument in the `PluginHost` test. There `blockSize` stands for "one block's worth of samples", so it should follow the rename too. The numbers that are not the host block stay literal and untouched. These are the 19200-sample impulse with its peak at 9600, the 0.25f amplitude, the event at sample offset 10, and the oversample value 3.0. Any stray unrenamed reference would fail to compile once the old names are gone, so the compiler will confirm nothing is missed. The `oversampleTexts` and `softClipTexts` tables sit in the same namespace and keep their names.

No new test is needed, because behaviour must not move. The existing expectations should pass unchanged. These cover latency matching `ClapTest::vst3Latency` for every mode, the impulse peak landing exactly `expected` samples after 9600, no restart requests during the sweep, one latency-changed notice after the restart, and the `PluginHost` announcing the 4X/on latency. That confirms the host still runs at 48 kHz with 512-sample blocks. A clean build without shadowing warnings in this file is the other thing to check.